After a successful sign-in, the controller marks the user signed in and shows the name, but it does not keep the user name and password that were sent. Whatever depends on the signed-in state therefore lacks those credentials. On success they should be stored alongside the signed-in state.

Today, when VXLogin returns 0, the controller sets signed-in and shows the name. A failed exchange (-1, meaning no reply, another status, or a reply without a number) leaves signed-in NO and says the service could not be reached. Any other number is a refusal ("Sign in failed!"). The comment says the success path stores nothing beyond the flag and the shown name. I want the user name and password that were actually sent to be stored together with the signed-in state. I should capture them at send time rather than reading the fields again when the reply arrives, because the user may edit the fields while the exchange is pending.

Storing them only on 0 keeps the failure and refusal paths unchanged, so neither path leaves credentials behind. The store should happen on the main run loop and only while the controller still exists, the same as the other result handling. I still need to check where the stored state lives, probably the preferences, and whether it is written in one place so the flag and the credentials cannot disagree. Tests should pin down three things: on 0 the sent values are stored with signed-in YES; on -1 and on a refusal nothing is stored; and an edit made mid-request does not change what is stored.